Every call to `NySocketOwner::WaitForSocketEvents` builds its poll list in freshly allocated vectors, although a session usually waits on one socket, once per request. That list should not touch the heap when only a few sockets are watched, and it must still work when many are.

There is a second problem. When a peer closes a stream and the owner never asked to be told about closes, a wait should not keep reporting that socket as readable. Otherwise an idle owner is woken over and over.

Today the wait pushes a `pollfd` and a `Watched` entry per socket into two `std::vector`s. So every wait allocates, even for the single-socket case that dominates. I plan to keep a fixed stack array of eight entries for each list and fall back to heap arrays sized from `Sockets()` only when more sockets are registered. The loops then run on a plain `count` instead of the vector sizes. I could reserve a reused member vector instead, but that ties allocation to owner lifetime; a local stack buffer keeps the wait self-contained. I also want the deadline clock read only for a limited, positive wait, since an immediate or unlimited wait never needs it.

The risky edge is the boundary: nine or more sockets must switch to the heap path without anything overrunning the stack buffers. A test should therefore use clearly more than eight, so eleven sockets. Each connects to a loopback listener, receives one distinct byte, and then sees the accepted end close. Each socket's byte has to reach `onReceive` intact, which shows every entry was polled and dispatched to the right socket.

The same test covers the ended streams. The sockets are created with `NY_FD_READ | NY_FD_WRITE | NY_FD_CONNECT` but no close interest, so after the data the peer's end of stream is something nobody asked for. After one extra wait to absorb an end that arrives after its byte, a further `Wait(50)` should return 0 and record no events. The dispatch path probably still needs a look to confirm it stops watching such a socket rather than re-reporting readability on every poll.